Several lines in the command-line tests run past the project's column limit and do not match what the formatter produces, so a formatting check over the tree complains and the files drift from the style used elsewhere. The long lines are a JSON conventions comparison in the JSON test and a few entries in the bad-input table. They should be laid out the way the formatter wants. The wrapped test entries must stay otherwise identical: the same test names, the same inputs and the same expected messages.

Two spots in this test file overflow the line limit. In JsonStatesConventionsAndTheReadingsUnderTheOthers, the check on split["conventions"] puts EXPECT_EQ, the key and a Json::parse of a long raw-string object on two lines, and the second is too long. In RefusesBadInputWithOneLineAndExitStatus2, several rows of the cases table do not fit on one line. These are "a longitude with a zone and more", "a zone alone", "solar time without a place" and "a clock time summer time skipped". Three of them were wrapped by hand at arbitrary points and "a zone alone" was not wrapped at all, so the layout differs from the formatter's. Other files in the project are getting the same treatment, so I want this one to match the formatter exactly and not just be tidied by eye.

For the conventions check, the raw string cannot be split without changing the literal or adding string concatenation, and both would make the expected JSON harder to read. So I let the formatter break after EXPECT_EQ( and again after Json::parse(, which gives the raw string a line of its own with as much room as it can get. For the table rows, the formatter's rule is that a braced entry too long for one line puts each element on its own line: the description, the argument list, then the expected fragment. I follow that rule for every overflowing row, including the three that were already half wrapped. Rows that fit, such as "an unknown zone" and "a longitude past 180", stay on one line, even though that makes the table look uneven.

Nothing about behaviour changes. The strings, the argument vectors and the expected message fragments are byte-for-byte the same, so no new test is needed. The check is that both tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched. The remaining test files should get the same pass so that the whole tree is formatted the same way.